The UTC time axis on the trace plots does not always say which year it is showing. Over spans longer than a week, and over any span that crosses a new year, the labels should carry the year so that dates like 12-31 and 01-01 cannot be misread. Shorter spans within one year should keep their compact labels. Separately, the cursor readout's UTC time should be rounded to the second it shows, as the MJD beside it is rounded to its decimals. A time a few milliseconds before a second should not read one second early, in the cursor columns or in their difference.

The plot's UTC axis picks a label format from the visible span: a date for long spans, a month-day and minute stamp for a few days, hours and minutes for part of a day, and seconds for a few minutes. As I understand the current choice, the year only shows at the widest scale, if at all. So a three-day or ten-minute view across a year boundary gives ticks with no year, and the reader cannot tell which side of the boundary a tick falls on. The cursor readout has a related problem. It probably truncates the fractional second when it turns an MJD into a clock time, so 00:21:56.995 reads as 00:21:56, while the MJD column rounds normally. The two columns then disagree.

For the axis, the span alone is not enough to decide the format. The year belongs in the label when the span exceeds a week, and also whenever the first and last visible times fall in different years, whatever the span. I keep the existing tiers and prefix the year to each when that condition holds. The result runs from yyyy-MM-dd for long spans down to yyyy-MM-dd HH:mm:ss for a few minutes across midnight on 31 December. This is better than always printing the full date, which would crowd short views that stay within one year.

For the readout, I round the MJD to the nearest whole second before splitting it into date and time of day, rather than formatting first and cutting the milliseconds. Rounding first lets the carry reach the date. 0.4 s before midnight must read as the next day's 00:00:00, while 0.6 s before midnight reads 23:59:59. The signed difference column goes through the same rounding, so a negative difference reads -00:21:57, not -00:21:56. ReadoutUtc and TimeColumns need to be reachable from the test through CursorReadout.h.

The test sets a wide plot to UTC mode and walks through seven spans: ten days, three days, three days across the 2024 new year, six hours, a few hours across new year, five minutes, and four minutes across new year. After each replot, every tick label must match an anchored pattern for its span. At the tightest span, one tick must be exactly 2024-01-01 00:00:00, to confirm the boundary itself is labelled in full. The readout checks pin the rounding at 00:21:56.995, the two sides of midnight, and the negative difference.